Nothing covers what happens when the final disk flush of installed files fails. We need a way to force that failure in an unattended run, so a test can confirm the run ends as failed and is fully taken back, not reported as a success.

Today startFlush hands BackgroundFlush a lambda that calls Platform::flushFileSystem on the folder and maps its FlushResult to a BackgroundFlush::Result. On a healthy test machine the flush always succeeds, so the path where the disk cannot write the installed files never runs. The engine already has FaultPoint hooks driven by environment variables, such as undoFails, so I add a flushFails point in the same style. It reads INSTALLER_FAULT_FLUSH once into a static. Inside the lambda it returns Result::Failed before the platform call. Putting it there rather than in Platform means the real flush code stays untouched, and the rest of the engine handles a failed flush exactly as it would handle a real one.

The test stages a good payload and snapshots ProgramFiles. It runs with INSTALLER_FAULT_FLUSH=1 and expects the failed exit code. It also expects the log to say "could not be written to the disk", ProgramFiles to match the snapshot, and no pending record to be left. That message text probably already comes from the failure handling, which still needs a check.